When a firmware upload breaks off while the device is still sitting in its boot loader, today the only way to finish it is to start over and press the Program button again. That can be hard to do on a remote device. An upload should be able to pick up with a boot loader that is still listening. It should also report clearly when no boot loader answers. This should work from the console path too, not only from the Firmware page.

Right now ConsoleUpload::Run takes only a path and calls update_.run(path). That path always goes through the prompt wait, which shows kPressProgram and waits for someone to press Program. The engine is gaining an UploadRequest that carries resume and verify-only. It is also gaining a new UploadEnding::NoBootLoader, used when a resumed dialogue gets no acknowledgement. FirmwareUpdate::run now takes that request, with an empty request as the default, so the console side can pass one through. I give Run a request parameter and forward it unchanged instead of adding a separate resume entry point, which keeps a single code path. The cancel check and endProgressLine stay as they are.

OutcomeOf switches over UploadEnding and falls back to Refused. Without a case for the new ending, NoBootLoader would quietly turn into Refused, so I map it to a new Outcome::NoBootLoader. Any callers of Run, and whatever turns an Outcome into an exit code or message, probably need updating, and that still needs a look. A test should check that NoBootLoader maps to its own outcome and that a request with resume set reaches the engine.